The `ledger` and `update` subcommands of velmo-cli each carry their own copy of two pieces of logic. One is the unattended message-box handling: print to stderr, answer OK, No or Cancel. The other is the rule for turning the comma-separated kinds option into a list, falling back to every kind for the mode when the option is empty. The copies can drift apart. Both commands should share one behaviour for each. The ledger's plain-text renderer should also get a name that fits its output.

Right now the ledger command installs a lambda with SetMsgBoxHandler. It writes "title: text", or just the text, to stderr, returns vbOK for vbOKOnly, vbNo for vbYesNo and vbCancel otherwise. The update command has the same lambda. Both also build the kinds list the same way. If kinds is empty they call UpdateKinds(mode). If not, they split the option on commas and drop empty pieces. Update also calls UpdateKinds first in every case, so a catalogue read error is raised there even when kinds are given explicitly. Ledger only calls UpdateKinds when the option is empty. I'll move both pieces into a shared unit, with AnswerUnattended() for the handler and KindsOf(kinds, mode) for the list. Both commands then call the same code, and a fix to the answering rule or the parsing lands in one place. I need to decide whether KindsOf always reads the catalogue, since ledger and update currently differ on that.

The calls stay inside the existing try blocks, so a catalogue failure still prints "the data catalogue cannot be read" and returns kExitFailed. I'm also renaming LedgerTable to LedgerText in its header and definition, and updating the caller. Any other callers still need a look. Tests should pin down three things. KindsOf with an empty string should return UpdateKinds(mode). Input like "a,,b" should give {a,b}. The handler should return vbNo for yes/no questions and vbCancel for other non-OK button sets.